The UVC discovery tests check the camera source on its own. Nothing tests the path a user actually takes, which is CCamDevice::OpenCamera walking the uvcvideo nodes through whichever camera source is installed. We want a test that runs that full walk over a mixed set of nodes: a camera of another chip family, a node the user cannot open, and our own camera with a product name. OpenCamera should skip the first two and accept ours. This matters because a regression at this seam, such as over-querying a foreign device or losing the product name, would otherwise go unnoticed.

The fixture can already add simulated cameras to the bed, mark a node as forbidden, and log the EACCES message. The earlier test checks that a forbidden node is passed over, reported once, and never queried, and that PermissionDenied() becomes true. All of that exercises the source directly. OpenCamera in the chip layer is the real consumer, and it reaches the source through SetCameraSource. I want one test that goes through that entry point so the interaction between chip-ID filtering and discovery is covered as a whole.

The test sets up three cameras in order. The first reports another family (0x92). The second is ours but forbidden. The third is ours, with productName "Tarvex 7100R" and its extension unit at 6 rather than the default 4, so the GUID lookup has to find it by GUID and not by a fixed unit number. I need to include the chip header for CCamDevice. I save the previous source and restore it at the end, and I close the channel, so the global state set through SetCameraSource and pExt does not leak into other tests. The name buffer starts as "unchanged" so the test can prove OpenCamera actually writes the product name into it.

The assertions are these. OpenCamera returns 1. The name comes back as the product name. pExt is non-null and in UvcNode mode. The log holds exactly the EACCES line for /dev/video2 followed by "Tarvex Camera (UVC), ". PermissionDenied() is true and the forbidden model saw zero queries. The most important check is that the foreign camera heard only its chip-ID read: a Length and a Set on selector 2, then a Length and a Get on selector 3. Pinning that exact sequence catches any future change that probes a rejected device further.